The tray icon can only show a tooltip. It has no way to pop up a notice when something happens, such as a collection point going unhealthy. It should be able to show a balloon message and keep the most recent one, so that later callers or tests can see what the user was last told.

Today the tray wrapper holds a QSystemTrayIcon and offers only a few things: the hint (tooltip), show, and the static check for whether a notification area exists. The station now keeps point health and raises alerts, and the window side probably wants to surface those to a person. The wrapper can't do that, and nothing records what was shown.

I'll add a showMessage that takes a title, a text and a QSystemTrayIcon::MessageIcon. It forwards them to m_icon.showMessage and also stores title plus ": " plus text in a new m_lastMessage member. A lastMessage() accessor returns that string. I'm keeping the stored form a single string rather than a struct because a caller or a test only needs to check what was said. The string is set even where the platform shows no balloon, since it is stored before forwarding. That makes it useful for headless tests. A test should check that lastMessage() is empty at first and holds "title: text" after a call.